Loading pictures has two gaps. A BMP file whose information header is longer than any of the named kinds (for example 128 bytes) and that claims an enormous size is not refused from its header with the usual "Picture too large: W x H pixels" error. A PNG stored at 16 bits a channel with more than half the largest pixel count fails to load, although the same picture saved at 8 bits loads. Both should behave like their ordinary counterparts: the first refused early with its size, the second read and kept at 8 bits a channel.

Today the loader reads the first kBmpHeadBytes of a BMP (14 plus 124, the longest named information header) and asks BmpFileSize for the width and height. It probably recognises only the header lengths it knows, so a 128-byte header gives no size and the file is not refused from its header. The reader is planned to look only at the first 40 bytes of the information header, where width and height sit in every kind but the 12-byte core one, and to take the file's length as well. A longer header then still yields its size. I want a fixture case that pins this down.

ClaimingSize in this test file builds small files that claim a size in their header. I add a "BMP long header" case. It starts from a saved BMP with the width and height patched as in the plain "BMP" case. Then it pads the information header with zeros to 128 bytes right after the existing header and rewrites three fields: the header length at offset 14, the pixel offset at 10 (moved by the padding) and the file size at 2. The rows stay where the file header says, so the file is otherwise valid. Saving has to go through Qt's BMP writer for every BMP variant, so the format test becomes a prefix match on "BMP" instead of the single "BMP core" comparison. The new case joins the table at 20000 by 20000 and is checked against the same message built from c.w and c.h as the others.

The second gap comes from Qt's reader. It enforces an allocation limit, and a 16-bit-a-channel PNG decodes at 8 bytes a pixel. A picture under kMaxDibPixels but over half of it therefore probably trips that limit while its 8-bit twin does not. Raising the limit for every read would let 8-bit pictures claim more memory than any bitmap we accept. Refusing 16-bit files outright would reject pictures the header check already allows. So the limit is to follow the pixel size of the format the header reports, at least 4 bytes, scaled from kMaxDibPixels, and the decoded image is kept at 8 bits a channel so that later code sees the same formats as before.

For the test I make a 6000 by 6000 RGBX64 image. That is 36 million pixels: more than half of 2^26 and below it. I fill it with a pattern that varies in x, y and by 256-pixel blocks, so that a comparison means something. I save it as PNG, and also save its conversion to RGB32 as a second PNG. Because the values come from QRgba64::fromRgba with 8-bit inputs, the conversion is exact, so the two decoded images should match pixel for pixel.

The test first asserts that QImageReader reports Format_RGBX64 for the wide file, so it fails loudly if the writer ever stores it at 8 bits and the test stops exercising anything. It then asserts the loaded size is 6000 by 6000 and that the image equals the one loaded from the narrow file, which also checks that the result is at 8 bits a channel. This needs the QImageReader include, and a temporary directory keeps the two large files out of the way.